Saving a loaded model loses information. Long names for the model, segments, materials, textures and shade tables come back cut short after a load-then-save, even though the source file held them in full. Distance materials are also only partly kept. A face's front material brings along its four distance materials, but nothing deeper, and nothing for the back material. Any material referenced further down is left out of the file, so its references no longer point where they should. A saved model should keep every name it was read with and every material its materials depend on.

Today every name goes out through `Out::String` with a fixed cap: `OVM_MAX_STRING - 1` for segment, model, texture and table names, and `OVM_MAX_MATERIAL_NAME` for material names. The in-memory records only hold what the reader kept, and the reader cuts strings to the same caps. So a name that was longer in the source file is already truncated before the writer sees it. The reader is being taught to store the uncut text beside the record, through `OV_KeepWholeName`, when a string runs past its limit. The writer's side is to ask for that text with `OV_WholeName` and write it in place of the record's copy.

I want one helper on `Out`, `Name(s, max)`, to do this. If `OV_WholeName` hands back the same pointer, no longer name was kept, and I write the record with the old cap as before. If it hands back something else, that is the full name the file had, and I write it uncut. That is the whole point; capping it again would throw the name away a second time. I then route the segment name, the model name, the material name and the texture and shade-table name lists through it. Material names probably get kept by the reader the same way, but that still needs a check on the reader side.

The material problem sits in `Collect`. For each face it adds the front material, then, if that material has `mipMap` set, its four `mipMapMaterial` entries, and then the back material. It goes only one level deep and never looks at the back material's distance materials. Any material reached that way but not collected gets file number 0 from `FileNumber`, so its reference silently changes meaning in the written file. A material's references keep their meaning only if everything it names is in the file too, recursively.

I'll replace this with a small depth-first walk, `withDistance`, run for both the front and the back material. Distance materials can point at each other, so the walk must visit each material once. I need `Collected::Add` to report whether the slot actually joined the list, and I only follow a material's distance materials when it did. That ends circles. It also stops the walk once the reader's `limit_` is reached, since `Add` refuses past the limit.

For ordering, I push the four entries in reverse so that index 0 is popped first. A material whose distance materials have none of their own is then followed by exactly its four, as today, and existing files keep their material numbering. Slots that fail `MaterialUsed` are skipped without stopping the walk. The `all` path, which collects every used slot in order, is unaffected. The texture and table collection that follows still loops over `mats.list`, so it now covers the deeper materials as well. An explicit stack rather than recursion avoids any depth concern on long chains.

Tests should pin down three things. First, a round trip of a model with over-long model, segment, material, texture and table names writes the full names back out. Second, short names are written exactly as before. Third, a chain of distance materials two or more levels deep, including one under a back material and one circle, is written with every material present and every reference mapping to the right file number. The circle case must also show that the walk terminates.